Several test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently (some with three spaces before the slashes, some with one), and the closing namespace comment in the station test has a single space. Each time someone touches these files, their editor reformats the surrounding code, so unrelated whitespace churn ends up mixed in with real edits. I'd like these test files brought into line with the house style, with no change to what any test does. Future diffs should then show only real changes.

The station test file works as it is: `StationDriver.PaysAndReversesOnTheClubDatabase` and `Stations.OnOneServerChargeAndReverseEveryAmountOnce` build their SQL with `QStringLiteral`, call `PostCharges` and `ServiceEnter`, and check counts in `LightsAccount` and `CourtUsage`. The problem is layout, not behaviour. Many statements sit on a single very long line. Examples are the `PostCharges` call, the `setup.start` argument list, the `logbook` lambda, the `EXPECT_EQ` checks on the ledger, and the per-member balance queries. The `kBookingFee` comment is aligned differently from the `kPayment` and `kMemberShare` comments above it, and the closing namespace comment uses one space where the style wants two.

The cause is simple. These lines were written without running the formatter, so they don't match the configured style. The same drift appears in the member details form test, the main frame test and the session test. There I see three-space trailing comments, `bindMemberForm` initialiser lists packed onto one line, and long `raw->exec` calls. Fixing only one file would leave the same churn waiting in the others, so I'll treat them together.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would fix today's long lines but would not settle the exact break points the tool prefers. The next person to save the file would get a different layout and the churn would return. The formatter gives these results:
- Long calls break after the open parenthesis or before a member access, so `courts.value(...).toInt()` becomes a chain with `.value` and `.toInt` on their own lines.
- Binary operators such as `==` and `+` start the continuation line.
- A lambda body that no longer fits moves onto its own lines.
- The `bindMemberForm` brace list goes one element per line.
- Trailing comments get two spaces before the slashes.

That output is sometimes less pretty, as with the `EXPECT_EQ(countContaining(...), 1)` that now spans several lines. But it is stable, which matters more here.

The one real risk is in the string literals. The SQL is built from adjacent literals inside `QStringLiteral` and from concatenated `QStringLiteral` pieces joined with `+`. A reflow must not split a literal in the middle, drop a space at a join, or reorder pieces. For example, `" AND \"Date\" > ?"` still has to follow `open`, and the INSERT into `CourtUsage` must keep its column list and placeholder count. I'll check that every moved literal is only re-indented, never cut, and that argument lists such as `{now, now}` and `{base, kPayment}` stay attached to the right call. Stream insertions after assertions, like `<< names[i].toStdString()` and `<< "member " << member`, must also stay on the same assertion.

Nothing outside these test files needs to change. No identifiers, constants or values move. `kBookingFee` stays 9, `kRounds` stays 60, the waits keep their `false, 100` and `false, 200` arguments, and the tolerances stay at 0.004. Production code is untouched.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the affected test binaries still compile and the same tests run with the same outcomes. After that, running the formatter over the files again should produce no further edits.